Smart albums in the sample/test library always carry their built-in English titles, while the real app passes its localized titles. The sample library used by tests and previews should build its photo library the same way, so smart album titles appear in the user's language there too.

SampleLibrary::app builds a PhotoLibraryOptions with the sample root as pictures folder, folder watching off and a prompt that replies with the given grant, then registers a PhotoLibrary factory with those options. It sets nothing for smart album titles, so the library falls back to the English smartAlbumTitle. The app delegate now passes localizedSmartAlbumTitle into its options, so a sample app built here would show different smart album titles from the real app. That mismatch is the need.

The fix is to include the SmartAlbumTitles header and assign options.smartAlbumTitle = localizedSmartAlbumTitle, mirroring AppDelegate. I prefer this over leaving it empty and relying on the English default, because tests that check titles should see what users see. A test should pin down that a smart album fetched through the sample app has the localized title. It is probably also worth checking that localizedSmartAlbumTitle handles every subtype the library lists.